The fake folder system used by the tests does not match the project's formatter output. A declaration is wrapped even though it fits on one line, and trailing comments are padded oddly. The file should be formatted the way the formatter leaves it, so format checks stay clean and later diffs show only real changes.

In this header, the `CreateTempFile` override in `FakeFolderSystem` is split across two lines even though it fits within the line limit. The trailing comments on `temp_calls` and `files` are padded further out than the formatter would put them. The matching `CreateTempFile` declaration in `FolderSystemWin32` and some wrapped test expectations have the same drift. So this is one formatting pass across those files rather than a fix to a single spot. I would rather run the project's formatter than hand-edit spacing, because hand edits tend to drift again.

Behaviour must not change. The override keeps the same parameters, including the `char (&out)[kPathChars]` reference, so it still overrides `FolderSystem` exactly. The members and their comments stay the same; only the whitespace moves. No new test is needed. The existing tests that read `temp_calls` and `files` should still compile and pass. Running the formatter again should leave the file untouched.